The crash writer is hard to review. The code that writes a report after a fatal signal is one long block covering the header, the exception, the crashed thread's frames and the binary images. Install does several unrelated jobs in one body. The application-or-build identifier lookup is written out twice, once for the reports folder path and once for the identifier in the report, so the two can drift apart. I want the same reports and the same install behaviour, in a form where each part can be read on its own and the identifier has one definition.

Today `writeReport` opens the report file and then, inside one scope holding an `Out`, writes everything in order. It writes the process facts and the Date/Time line built from `when` and `now` with the UTC offset. Then it writes the exception type and codes, the sender or the faulting address, and the crashed thread. Next come the frames from `backtrace`, trimmed so they start at the faulting instruction from `faultingAddress(context)`, or with that instruction first when the unwinder never passes it. Last is every executable mapping from `forEachMapping`. `CrashWriter::install` is just as dense. It creates the reports folder and sets its permissions to owner-only. It gathers the facts into a `Facts` value, then assigns `g_facts` with the fatal signals blocked. On the first call only, guarded by `g_installed.exchange(true)`, it warms up the unwinder and installs the handlers.

The identifier is computed twice. `reportsFolder` asks `shell::applicationOrNull()` for its `Identifier()` and falls back to `GLARVIN_BUNDLE_IDENTIFIER` when the result is empty. `install` repeats the same lookup into a local `identifier` and applies the same fallback when it copies into `facts.identifier`. Nothing forces the two copies to stay identical, and the folder name and the report's Identifier line should always agree. I'll move the lookup into one helper that returns the application's identifier when it is non-empty and the build constant otherwise. Both call sites will use it.

For the handler side, I'll split `writeReport` into four writers that each take the `Out` by reference: header, exception, crashed thread and binary images. `writeReport` keeps opening the file, computing the thread number, calling the four writers in the same order, then `fsync` and `close`. Everything runs inside a signal handler, so the helpers must not allocate. Passing references, plain arrays and the existing non-capturing-by-value lambda keeps that true. The header writer takes `when` as a reference to the six-int array rather than a pointer, so the size stays checked. I'll drop the cached `pid` and call `getpid()` where it is needed. It is async-signal-safe and returns the same value, so the Process line and the thread number don't change. I considered keeping one function with comments between sections, but separate functions give each section its own name and its own locals, such as `frames`, `first` and `index`.

On the install side, I'll split the body into three parts: gathering the facts, publishing them with the fatal signals masked, and installing the handlers. `install` then reads as: prepare the folder, publish what was gathered, and install the handlers once. The order has to survive. The facts must be in place before the first handler goes in, and a later call must still republish without reinstalling. I'll also fold the two separate `if (folder)` checks around `mkpath` and `setPermissions` into one block. `gatherFacts` receives the folder, which it probably uses for the reports path it stores in the facts; I'll check that when moving the body.

One behaviour moves, though it looks unreachable in practice. If the application reports an empty identifier, the fallback now applies inside the helper. Before, each caller applied it after the fact. The result is the same in both places.

A test should show that a report written for a given signal is byte-identical before and after: header layout, offset sign and digits, the frame trimming in both the found and not-found cases, and the image lines with their "+" marks. It should also check that the folder path and the Identifier line use the same identifier, including when the application gives none. Finally, calling install twice should republish the facts but install the handlers only once.